Going to a place on a book page that is already showing but does not contain that place (for example, jumping from John 3 to Revelation 22) throws the whole web page away and loads a new one, with the script, style sheet and frame set up again. That is slow and visibly flashes. The page should stay loaded. Its blocks should be swapped for the target's first screen, so that only a place that cannot be located at all causes a fresh page. The tests that assumed a new page in this case must be updated to the new behaviour.

Today, for a go-to within the loaded page, showPosition sends a script that calls scrollToElement and then reads getPageYOffset and qsReportPlacePainted. If the element is missing, the callback calls loadBookPage, which builds a fresh frame through nextFrame. The view's serial number changes, and the tests InPageGoToScrollsWithoutANewPage and ANewerGoToDropsTheContinuationOfAnOlderOne use webViewSerialNumber to tell a scroll apart from a new page. I want the missing-element case to hand the target's first screen of rendered blocks to the page in that same script call. The page can then either scroll or replace its blocks. So I am pulling the block rendering out of loadBookPage into firstScreen, which returns the blocks, the target and the offset, and sending everything through a single qsGoToPlace call. Doing it in one round trip avoids a second call that a newer go-to could race. The generation check still drops stale answers.

With no page load, the serial can no longer tell whether a new page came in. In the tests I will use a QSignalSpy on pageLoaded instead. The benchmark helper that reports newPage should also follow pageLoaded. After a far jump the spy must count zero. The old place's block must be gone from blocksOnPage, and the target must sit at the top within 8 pixels. In the newer-drops-older test, the first target (1:1:1) now replaces blocks instead of loading, and the result arrives asynchronously. So I first wait until the state's section string reads _s43.3.18, then settle, and then check that no load happened.

One edge case: a replace should not emit movedWithinPage or run fillExtraScreens in the same way a scroll does. If neither a move nor a replace happened, I still fall back to loadBookPage. The selected blocks are cleared, because the page's content may change under them.